Commands the server sends on its own currently go out with request id 0, and many replies don't carry the id of the request they answer. Clients can't match replies to requests or tell notices apart. Every reply should echo its request's id, and every server-started command should get an id that never collides with client ids.

Right now TConnection::Send writes every frame exactly as the builders produce it. A server-started command on channel 2 keeps request id 0. Some replies, such as the list rights built by BuildListRights, have no request id at all. I'll keep a per-connection counter, Notices. Send will stamp the next high-bit id into any channel-2 frame of at least 16 bytes whose id bytes (offset 12) are all zero. That leaves existing notice call sites untouched. A separate Reply will overwrite the id with the request's ReqID whether or not the builder already set one.

Callers that answer requests then switch from Send to Reply, and SendList needs the ReqID passed in. The counter goes from 0x80000001 up to 0xFFFFFFFF and then starts again at 0x80000001, so it never reaches the low ids clients use. Tests should pin down:
- the first notice gets 0x80000001, and the counter wraps as described;
- a reply echoes the request's id;
- non-channel-2 frames pass through unchanged;
- nothing is written once the connection has ended.